Decoding a PICT pixmap costs memory in proportion to the width and height its header declares, before any pixel data has been read. A file of a few bytes can therefore force a very large allocation, or fail with "pixel map too large". The PICT decoder also ignores the caller's decode limits and cannot answer a header-only probe the way the other formats now can. I want pixmap memory to stay small however large the declared size. Data too short for the declared rows should be reported as truncated early. PICT should honour the same limits and probing as the rest.

Today `readBits` decodes every row of a pixmap or bitmap into a `pixels` vector of width × height 32-bit values and only then calls `Canvas::paint`. `paint` walks the destination rectangle, maps each destination row and column back to a source pixel with nearest neighbour, and clips against the canvas and the pixmap bounds. The only guard before the allocation is the width × height > `MAX_PIXELS` check. So anything under 2^28 pixels allocates up to a gigabyte on the header's word alone, even when the stream holds almost nothing after it.

The buffer isn't needed. Painting needs only the source row that a destination row samples, and because `dy * sh / dh` never decreases as `dy` grows, destination rows map to source rows in rising order. I'll replace `Canvas` with a `RowPainter` that is built per opcode with the bounds, srcRect and dstRect, and takes each row as it is decoded. It keeps a cursor `m_nNextDy`. It skips destination rows whose source row lies before the current one, paints every destination row that maps to the current one, and leaves the rest for later rows. Upscaling paints one source row several times and downscaling skips some source rows, both with no lookahead. `readBits` keeps one row of `pixels` and calls `painter.row(y, ...)` after converting each row. The per-row painting logic is the same as before: the unscaled clipped `std::copy` and the scaled per-pixel loop, moved into `paint(dy, in)`. Empty source or destination rectangles are noted once in the constructor and make `row` a no-op.

A smaller per-pixmap cap would be the other route. But with a single row in memory the width × height check has no memory to protect, so I'll drop it. What still matters is that a short stream cannot make the decoder loop through millions of rows before it notices. So before decoding I check that the remaining data could hold `height` rows at their minimum cost. Unpacked rows cost `unpackedRow` bytes. A packed row costs a length field (two bytes when `rowBytes` > 250, otherwise one) plus at least one run of a flag byte and one unit for every 128 units of the row. If `src.remaining() / rowCost < height` it calls `src.truncated()`. Dividing instead of multiplying avoids overflow, and the `rowCost > 0` test avoids dividing by zero.

There are edge cases. A source row can be negative when srcRect.top lies above bounds.top. The skip loop passes over those destination rows, as the old `sy < 0` test did. Destination rows whose source row is at or past the pixmap's height are never reached, matching the old `sy >= bh` skip. Destination rows outside the canvas are still dropped in `paint`. Several pixmap opcodes in one picture each get a fresh painter, so the cursor never leaks between them.

`decodePict` now takes the request and passes it to `createImage`. That is where the caller's limits apply and where a probe stops before the canvas is allocated and filled white. `readBits` takes the bitmap and frame directly, and the six opcode cases change with it. The dispatcher in the other file already passes the request.

Tests should cover these cases:
- A PICT declaring a huge pixmap with only a few bytes after it reports truncation quickly, with no large allocation.
- Unscaled, upscaled and downscaled pixmaps give the same pixels as before.
- A srcRect that extends past the bounds on either side still paints correctly.
- A probe returns the frame's size.
- Limits below the frame's size reject the file.